The result-code translation test for the image library checks its answers against bare numbers such as 4, 7, 17 and 21. A reader cannot tell which status each image-library code is meant to become without looking up the numbering elsewhere, and the test never shows that the image library's own named codes reach the same mapping. I want the expected table, the out-of-range cases and a few of the library's named codes written in terms of the project's named status values. That keeps the tests readable and keeps them honest about the intended meaning of each code.

Right now `ImageLibraryCodesTranslate` holds a `uint32_t` table of 35 expected values and checks `zr_rc_convert_from_zri(code)` for every code from 0 to 34. It then checks that 35, 36, 1000, 0x7FFFFFFF and 0xFFFFFFFF all give `17u`. The numbers are right, but only as numbers. Reading the table back, 17 is the catch-all failure, 4 is bad format, 3 is wrong type, 2 is bad argument and 1 is unhandled input. Code 34 maps to 21, which is a missing part. Codes 2, 6 and 16 map to statuses that seem to exist only to carry those particular library codes. The neighbouring tests for template metadata, TLV parsing and template conversion are moving off literals such as `2u`, `4u` and `5u` in the same way, so this test should follow them.

I'm turning the expected array into `zr_status` values, entry by entry, and keeping every mapping exactly as it is. This is purely a change of spelling. I'm checking each slot carefully because the table is positional. The long runs of `ZR_FAILURE` and the `ZR_BAD_FORMAT` pair at 25 and 26 are the places a slip would be easiest. The out-of-range loop compares against `ZR_FAILURE` and no longer against `17u`.

I'm also adding checks on the library's own names: `BAL_OK`, `BAL_FFT_WORK_TOO_SMALL`, `BAL_NO_MEMORY`, `BAL_UNSUPPORTED`, `BAL_BAD_ARGUMENT` and `BAL_BUFFER_FULL`. The loop already covers their numeric values, so these checks add no new behaviour. What they pin down is that the names line up with the positions I believe they have. If the library renumbers, these checks fail under a readable name rather than only through a shifted index. I'm choosing a spread: success, memory, unsupported, argument, one that lands on bad format and one that falls to the catch-all.

I still need to confirm that `zr_rc_convert_from_zri` returns something `EXPECT_EQ` can compare directly with `zr_status` without sign or enum warnings. I also need to confirm that the `BAL_` names are visible from this test's includes. The test should keep pinning down the full 0–34 table, the catch-all behaviour at the boundary 35 and at the top of the `uint32_t` range, and the agreement between named and numeric inputs.